The helper that shows a status text on a page's message label lives in the save-record code. Pages unrelated to saving records, such as port finding and the DHCP service wait, include the save-record header just to use it. Move that message-showing behaviour somewhere shared, so those pages no longer depend on the record module.

Today `tell` is declared in the save-record header and defined beside `recordCamera` in its source. It sets the label's text and tooltip. When its `failed` flag is set it overrides the colour with `kFailureColour`, and otherwise it unsets the colour. The port-finding code and the DHCP service wait include the save-record header only for this function, which ties general UI feedback to the record module. The fix is to move `tell` into its own utility header, `utils/message_line.h`, and keep its behaviour exactly as it is. I will not duplicate it or leave a forwarding declaration in the save-record header, because that would keep the false dependency alive.

The save-record header will include the new header, since its own code still calls `tell`. The other callers swap their include. The colour constant moves together with the definition. Any other file that reaches `tell` through the save-record header still needs a look. A test should check three things: a failed message shows red, a later success clears the colour, and the tooltip always holds the full text.